When the recorder's output path is a symbolic link, finishing the recording replaces the link itself with a regular file holding the video. The file the link points to is left untouched, or is never created if it doesn't exist yet. The program's other outputs are written through links, so this one is the odd one out. A link the user set up on purpose is silently destroyed. The output should go to wherever the link leads, whether or not that file already exists, and the link should stay a link.

Today VideoEncoder::Open builds the temporary name as settings.path plus ".part-" and the pid, and clears old parts beside settings.path. Finish then renames the temporary over settings.path. Writing next to the target and renaming at the end keeps the rename on one file system and leaves no half-written video under the real name. But rename works on the directory entry, so when settings.path is a symlink, the link entry is what gets replaced.

I want to resolve the link before picking the temporary name and store the result in State as a separate target. Cleanup, the temporary and the final rename will use that target, while error messages keep naming settings.path as the user typed it. I can't use realpath, because it fails when the link points to a file that doesn't exist yet, which is a case the test covers. So I follow the chain myself with lstat and readlink. A relative target is joined to the directory part of the link, and an absolute one replaces the path. I stop after 40 steps so a loop can't hang the program. If lstat fails, the entry is not a link, or readlink gives back nothing or fills the whole buffer, I stop and use the path I have. The buffer is sized from st_size, with a fallback when st_size is zero. Putting the temporary beside the resolved file also keeps the rename on the file system where that file lives.

The test should link to an existing video and to a missing one, record through each link, and check three things. lstat must still report a link. The file it leads to must decode with the expected frames. The videos directory must end up holding exactly old.mkv and new.mkv, with no leftover part files.